Closing a ticket that was opened on an earlier day books its cash rows under the day it was opened. That changes a day whose drawer is already counted, and today's count misses money that came in today. The rows should carry the day the money changes hands. The ticket's lines keep the service date. The client's visit line should go among the visits of its own day, not on top of newer ones. A card charged above the total should keep its full amount, with the change booked as cash out of the drawer. Account payments should show the method that paid them.

Right now `Mov` stamps every cash row with `t.cabecera.fecha`, the day the ticket was opened. A ticket opened yesterday and charged today lands in yesterday's figures, and today's drawer never sees it. The money is taken at the close, so the day has to come from the close. I'm threading a `dia` through `Planear` and `PlanearCobro` into `Mov`. `GuardarTicket` gets a `hoy` parameter, defaulting to the cash day, and passes it to `Planear`. The ticket lines and `AplicarVenta` keep using `cab.fecha`, because invoicing and commissions count the service day. Only the cash rows move.

Reusing `cabecera.fecha` with an override would be the smaller edit. But it would mix two meanings into one field, and the header date is also written to the lines. A separate argument keeps the service day intact, and tests can pass a fixed day. Callers of `PlanearCobro` elsewhere probably need the extra argument too, and that still needs a look.

Closes of tickets opened on an earlier day were one problem. Account-payment ("CC") rows were another: they were always booked as `kEfectivo`, even though their sum comes off the first payment. When that payment is a card, the cash count gains money that is not in the drawer. They should carry `t1`. The single-payment branch had a similar gap. It wrote one row of `a1 - vuelto - cc` under `t1` whatever `t1` was. A card charged 100 on an 80 total showed 80 on the card, yet the card was really charged 100 and 20 left the drawer as change.

I'm folding the single and mixed cases into one path. The change comes off `t1` if it is cash, else off `t2` when mixed and cash. Otherwise it becomes a cash `CajaEgreso` row. For a single payment, that row is written only when there is change. Two payments without cash keep writing it even at zero, as before. The `t2` row is written only when mixed. A single cash payment still nets `a1 - vuelto - cc` exactly as today. The `ACuenta` path only switches to the shared helper.

The visit log needs care. Prepending is wrong once a late close can carry an older date. The log is newest-first, so the new line goes before the first line whose leading "dd/MM/yyyy" is on or before the ticket date. Lines with no parsable date, like a free note, are skipped. If no line qualifies, the new line goes at the end, adding the CRLF separator if the log lacks a trailing one. For the common case I'll first read only the first ten characters. If that is not a date, or is a day on or before the ticket's, I keep the old prepend with `COALESCE`. That covers an empty log and the usual same-day visit without loading the whole text.

Tests should pin several things. A card alone above the total gives a cash "E" of the change plus the full card "F". A card at the exact total gives no egress. "CC" rows carry the first payment's method, including with change. For a ticket dated earlier and closed on a given day, the cash rows carry the close date while `tblFact` keeps the ticket date. The visit line lands below newer days and after a dateless note, at the end when oldest, and on top when newest.